Two package-making runs, the block diff and the delta, each handle their companion outputs on their own: opening the signature and manifest, staging the work on a background thread, reading the package back, writing manifest and signature, and replacing targets. The code is duplicated and already drifts; for example, only the block run checks for a stop before each stage. I want one shared way to produce, verify and commit a package with its manifest and signature, so both runs behave identically and a fix to ordering or failure handling lands once.

Today DiffRun owns everything about its outputs. It keeps an optional OutputFile for the manifest and an optional SignatureOutput, and the PackageWriter owns the package's OutputFile. In prepare() it opens the signature first, so an unusable key stops the run before any file exists, then the package, then the manifest. writePackage() chains its own inStage template. That template checks stopRequested, starts a stage, runs the work through std::async and calls stillWorking every 10 ms. The chain runs finish, readBack, then writeCompanionFiles when an old digest exists, then replaceTargets over whichever outputs are present. writeCompanionFiles digests the rest of the old image, digests the temp package, and writes the manifest and the signature. The delta code has its own copy of inStage without the stop check and its own writeManifest. That is the duplication I want to remove.

I plan to move the output side into one object built from the run's paths, the same PackageRunPaths that checkOutputPaths already builds. A small runPathsOf helper will feed both places. That object owns the package, manifest and signature files. It opens them in the key-first order and commits them: finish, read back, compute facts, write companions, replace. The staging with stillWorking moves into its own RunStages object that wraps the observer. A run then only hands over three callables: finish, readBack, and one that yields the facts. The facts are the manifest contents plus the old and new image length and CRC the signature needs. The shared code fills in the package digest itself. The other option the code suggests is to hoist inStage into a shared header and keep each run's companion-writing logic. But the ordering of open, write, sign and replace is exactly the part I want to stop duplicating, so a bare helper is not enough.

PackageWriter changes as a result. It stops owning an OutputFile and takes a reference to the package file held by the outputs object. Its open() becomes reserveHeader(), which only writes the header room. prepare() therefore calls openSignature, then openPackage, then reserveHeader. Opening the manifest probably happens inside openPackage, and I need to confirm that. Because m_package binds to m_outputs.package() in the initializer list, m_outputs must be declared before m_package in the class, and I will place it so. tempPath() now reads from the outputs too. The conditions "manifest present" and "manifest or signature present" become writesManifest() and describesImages(). These drive m_newDigest, m_oldDigest and m_blankedDigest, and their SHA-256 choice must not change.

packageFacts() replaces writeCompanionFiles and writeManifest. It fails early if digestRestOfOldImage fails. That is slightly cleaner than before, because the old code still digested the temp file after a failed read. The signature's old-image pair comes from the old digest's length and CRC, as before. The delta side gets the same treatment. Its facts compute the old-image digest from the in-memory bytes, with SHA-256 only when asked. Its read-back becomes a function of its own. Its caller reports the package length from the read-back bytes.

Edge cases I need to handle: a run with neither manifest nor signature must skip the facts step, as the old m_oldDigest guard did. The signature statement must still reach m_statement, now through commit's optional result. Whether a stop request is still honoured before each stage now depends on RunStages. I need to make sure it keeps the block run's old behaviour.

Tests should pin down several things. A bad signing key creates no output file. A failed read-back leaves existing targets untouched. Manifest contents match field for field for both block and delta packages. The signature covers the read-back package. The observer sees writingPackage, readingBack and replacing in order, with stillWorking calls in between. A stop requested before a stage halts the run without writing.